The filer's context menu decides which operations each device allows by checking path prefixes. The checks for "mc", "hdd", "cdfs", "mass" and "host" are hard-coded in that one function, and the partition list is matched by the literal "hdd0:/". The same device facts are also scattered across the filer as string comparisons. This makes the rules easy to get out of step with the rest of the code. Each device's allowed operations should be defined in one place and be the same everywhere. The menu's behaviour should not change.

Today menuEnabled first turns things off for nested paths. On the device list it leaves only MENU_COPY, and on the exact string "hdd0:/" it disables everything. It then runs an else-if chain over path prefixes. Memory cards lose rename, hdd loses export, cdfs loses cut, paste, delete, rename, new folder and export, mass loses rename and export, and host loses cut, delete, rename, new folder and export. That table lives only here, as string prefixes. Meanwhile the rest of the filer is moving to device-level helpers such as isPartitionList, isCommandList, holdingDeviceOf and deviceOf in place of literal "hdd0:/", "MISC/", "cdfs" and "vmc" tests.

I plan to replace the prefix chain with a single deviceAbilities(path) query, probably in the device module. It returns a per-operation flag set: cut, paste, remove, rename, newFolder, exportPsu. Each false flag switches off the matching menu item. A table of separate booleans is better than re-expressing the chain with deviceOf checks. Other screens can ask the same question, and adding a device means filling in one row, not finding every switch. The "hdd0:/" test becomes isPartitionList, matching the other callers.

The abilities must reproduce the old chain exactly. Host keeps paste. Mass keeps delete and new folder. Devices none of the prefixes matched keep every operation. That last case probably includes vmc and MISC, and I still need to check how the new query classifies those paths. The ordering needs care too. The device-list and partition-list cases set items, and the abilities pass can only turn more off. The marked and parent handling after it stays the same. A test should check each device's menu against the old table, including host paste and an unclassified path.